Several GIF and frame-set files (tests, a benchmark, and the decoders) have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, trailing comments are unevenly aligned, and a one-statement case label is split across lines. This makes formatting checks noisy and review diffs harder to read, since any later edit to these files picks up unrelated reformatting. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, test coverage or benchmark results.

In the golden-frame test file, a handful of statements are written as single long lines that go beyond the column limit the rest of the project follows. Examples are the temporary std::ofstream write in WriteFile, the palette loops in GifPalette and GifBgra, the initializer list in FramePicture, the command string built from ZPKIT_BIN, the RunToEnd assertion with its three environment strings, and the ADD_FAILURE line in the pixel comparison loop. The sibling GIF unit test, the benchmark and the two decoder sources have the same kind of drift, plus a few other problems. Includes sit outside alphabetical order, for example "core/err.h" comes after the layer headers. Trailing comments in GifDecode are padded to a column nobody keeps. A default label has its return on its own line.

The cause is probably that these files were written or edited without running the formatter afterwards. I want to fix that by running the formatter over exactly these files and accepting its output, not by hand-wrapping lines to my own taste. The formatter is the source of truth. Wrapping by hand would only produce something the next format run rewrites again, which is the churn I am trying to remove. The formatter also reflows in the other direction. The `bad++ < 3` condition with its ADD_FAILURE gets joined back onto one line because it fits, and the case-table initializer in the damaged-files test gets realigned into columns. Both show that the aim is conformance, not just shorter lines.

The one thing I have to get right is that nothing changes in meaning. Most of the edits only move whitespace, so the points to check are where a line break lands inside an expression. Splitting `std::ofstream(p, std::ios::binary)` from `.write(...)` still calls write on the same temporary. Breaking `std::string cmd =` before its right-hand side is harmless. In ASSERT_EQ, RunToEnd moves onto its own indented line as the first argument and 0 stays on the line after it. The streamed `<< err` still follows the closing parenthesis, so the message stays attached to that assertion. The ternary in the benchmark's GifFile keeps its operands in the same order. The BENCHMARK chain keeps the same calls in the same sequence.

Reordering includes in the decoder sources is the only change with any real risk. It is only safe if each header includes what it needs and does not rely on an earlier include. Moving "core/err.h" and "core/pack.h" ahead of the layer headers, and "layer/image.h" after "core/err.h", needs a clean compile of both translation units to confirm that. The same applies to the comment realignment next to `palette[768]` and `record_bytes` and the folded `default: return -1;`. These only touch whitespace, but I should read the result once rather than trust it blindly.

No other code needs to change. No function signatures, constants or test expectations move. The error codes in the damaged-file cases, the palette formulas, the environment variables ZEPHRA_EXIT_AFTER_FRAMES, ZEPHRA_FIXED_CLOCK and ZEPHRA_FRAME_DUMP, and the pixel-diff limit all stay as they are. Other files may have the same drift, but this pass stays on the GIF and frame-set files so the change is easy to review.

For verification, I do not need a new test because behaviour does not change. What matters is that the existing GIF round-trip, extension and damaged-file tests, the golden-frame game test, and the benchmark build all still compile and pass. A second formatter run over these files should also report nothing left to change, and that is the real check that the task is done.